The font description type and its builders are called "spec" (TFontSpec, FaceFontSpec, EditorFontSpec, PrintFontSpec, PrintDialogFontSpec). That hides what they are: a wish list of faces and a size that Qt may or may not honour. Rename them throughout so the name says they are a request, not the font actually obtained.

Today ToQFont takes a TFontSpec. It hands the Families list to QFont::setFamilies and asks for a TypeWriter style hint when TypeWriter is set. It sets the pixel size if it is positive, otherwise the point size if that is positive. It turns off hinting when asked and applies the Style if it is non-negative. Qt then picks whatever face it can match, so "spec" overstates things. The structure only lists preferences. I rename the struct to TFontRequest and the builders to FaceFontRequest, EditorFontRequest, PrintFontRequest and PrintDialogFontRequest. The header moves to app/FontRequest.h. I keep the field names, Families, PixelSize, PointSize, TypeWriter, NoHinting and Style, because they already read fine.

In this converter only the parameter name changes. The pixel-over-point precedence and the Style >= 0 guard stay exactly as they are. Callers need updating: the editor's ToQFont overload, the calendar view's paintEvent, LayOutPages, and every include of the old header. The existing tests move over under the new suite name with the same expectations. That pins down that the behaviour is unchanged.